Text in font 0 is laid out with the advances of the underlying typeface's glyphs. That does not match the proportional widths the font is meant to have, so labels come out too wide or too narrow and do not line up with other output. Font 0 characters should use their intended proportional advances. The drawn glyphs should fill exactly that width, so spacing and shape stay consistent.

Right now advanceOf returns m_cellAdvance for fixed-cell fonts and HyphenAdvance times m_width for '-' and '='. Every other character gets m_face->glyph(c).advance * m_scaleX. In addText, bitmap-style glyphs are placed with a transform scaled by m_scaleX. For font 0, which I can tell apart by m_cellAdvance being zero, the face's natural advances are wrong. My fix is a per-character table of font 0 advances in a new header. advanceOf looks up the table when m_cellAdvance == 0, and when the entry is positive it returns that value times m_width. Any character the table does not cover, meaning its entry is zero, falls through to the face advance.

If I only changed advances, glyphs would overlap or leave gaps. So in addText I scale each glyph horizontally by advance / glyph.advance, which fits the outline into its new cell. I keep this guarded by glyph.advance > 0 to avoid dividing by zero, and I use m_scaleX whenever the table has no entry. Tests should check a few table characters against their expected widths, one uncovered character that still uses the face advance, and that a drawn glyph's bounding width follows the table advance.